Today the INFO table's item list and record rows are public fields, so any caller can push a record that is wider or narrower than the items, or change the items without touching the rows. A table built that way is only caught late, or not at all. The table should own its items and records. Every record must hold exactly one value per item whatever changes are made. Mismatched or unholdable data should be refused, leaving the table unchanged. The tests that build tables by hand need to keep working.

At present this test file's Fixture and the RedefinedItemsFollowTheRecordBytes test build a ws::InfoTable by default-constructing it and then assigning straight to info.items and info.records. That direct access is the problem: nothing ties the width of each record to the number of items. Now that InfoTable keeps these behind its members, this file stops compiling and has to use the public surface. The items are given to the constructor and the rows go through SetRecords.

I am going this way rather than keeping the fields and adding a check in Table::FromInfo. A check at one consumer would leave every other writer free to break the invariant. Wherever the data can change, the table itself should refuse the bad input. The fixture rows are worth a look against that. Each row has six values for six items. "low " fits TYPE's 8 bytes, and "12.0" fits CODE's 4. "x" as a C value is fine. So SetRecords should accept them, and the table should come out as before. In the second test, "AB1234" fills CODE's 6 bytes exactly and "42" fits N. Both tests should keep their current expectations.

Other test files that read .items or .records need the same move to Items() and Records(). Where a test edited an item in place, it now has to copy the items, change the copy, and build a new table. The InfoTable tests should pin down a few things. An item added gives each record its empty value, and a dropped item takes its value out of each record. A wrong width, an out-of-range or non-finite number, an oversized text, or a clashing name each throws WorkspaceError and leaves the records and items as they were.